Comparing an old table with its replacement reads the identity code of every old row and matches every new row by code, even when most rows sit in the same place with the same bytes. That is the usual case: a table re-exported with a few edits or a few rows added at the end. It costs time on large tables. Rows that are unchanged at the start should match directly. The reported counts, changed rows and lost values must stay exactly as they are now.

Today compareOpen walks the old table once. For each row it builds a code with the Namer, adds it to OldCodes, records the record number and counts lost values. It then walks the new table, takes each code from OldCodes, moves the old table back to the matched record, and skips the field-by-field check when the layouts match and recordBytes are equal. So every row pays for building a code, a hash lookup and a reseek, even when the two files agree row for row.

My plan is to walk both tables in step while the layouts match and each pair of rows has identical recordBytes. Up to the first difference, every code has occurred equally often in both tables, so the n-th new row for a code is its n-th old row. I only have to record each row's number, count its lost values, and count it in kept and after. I need a way to let OldCodes number these rows without a code. That is a small skip(rows) that extends next_ with kNone. The matched vector gets its first alike entries set, and both loops continue from where the walk stopped, not from first(). The reading state has to switch between Replaced and Staged around every access to each table. I could instead align the tails or match by bytes anywhere, but that would change how duplicate codes pair off. A leading run is the safe and simple case.

Edge cases: no new table, a different layout (the walk is skipped), one table running out first, and deleted records, which shift positions. The test should cover these and check the same outcomes as the general path. The cases are an unchanged prefix followed by rows that are shuffled or changed, a single change in the middle, rows appended or truncated at the end, and deleted records that differ a third of the way in.